The shell test in which a save waits for a folder that another save holds still holds that folder with a bare flock on a descriptor of the directory. The program's folder locks no longer work that way: they are now the person's own locks. A hold like that may go unnoticed, and then the test no longer checks the wait it is named for. The test should hold the folder the way another of the person's programs would, so it still proves that the window shows the wait and keeps answering.

Right now the test opens the held folder with O_DIRECTORY, takes LOCK_EX | LOCK_NB with flock, and closes the descriptor on the twentieth timer tick. A lockedByAnother helper in another test file has the same raw code. The locking code behind saves now uses F_OFD_SETLK byte locks on files in a per-person lock folder, with a fallback for when no such folder exists. So a flock on the directory is probably not what a save waits on any more. The save could then finish at once, and the wait-dialog, busy-cursor and ticks checks would fail or mean little.

The fix is to take the lock through the same type the program uses, replacement::FolderLock, built with a zero wait so the test never blocks on it. ASSERT_TRUE(lock.held()) keeps the old check that the hold was really taken. I prefer this to copying the new byte-and-lock-folder scheme into the test, because a copy would drift again the next time the lock changes. The other tests that held folders by hand get the same treatment, so the include of sys/file.h goes there too. Here fcntl.h, sys/file.h and unistd.h are no longer needed, and common/replacement_folder.h comes in.

One edge case is release. The old code guarded with lock >= 0 so the descriptor was not closed twice: once at tick 20 and again after the timer stops. The new code calls release() in both places, so I need to check that release is idempotent. The test should still show that the dialog names the folder, that there are at least 20 ticks, and that the busy cursor is shown while the save waits.